The HTTP client binds to the executor of the first task that calls `send`, so every later call must run on that same io_context. A program running several io_contexts cannot share one client across them. Any context should be able to call `send`, and reply bodies should be readable or droppable from any context.

Today one client object is one libcurl multi handle and one connection pool. libcurl's socket and timer callbacks run on a strand, and the strand is tied to whichever io_context first calls `send`. A task on another context breaks that rule, and even on a single context every step goes through the strand. I want one logical pool that keeps a shard per io_context: its own multi handle and connections, created on that context's first call. On a context run by one thread, which is every runtime context, the shard's work can stay on that thread with no strand, lock or cross-thread wake-up. Any other context keeps a strand.

Body streams cause trouble: a reply can be read or dropped on a different context than its shard, so that work has to be sent over to the shard's thread. Shards also refer to their contexts, so the client must not outlive them, and I'll state that in the header. Tests should cover concurrent sends from several contexts and reading and dropping a body on a foreign context.